The rule checker in the randomized report test is harder to read than the rules it checks. It walks every printed page once to collect what was drawn and then walks everything again to decide which rules broke. It keeps its own page records and guards against listing "drawn twice" more than once by hand. Its failure dump also prints every drawn text a second time after the layout. I want the same rules judged in one straightforward pass, each broken rule reported once, and a failure dump that shows only the laid-out positions.

Today `BrokenRules` fills a per-page vector of `Drawn` records (text, page index, spot) while counting how often each value's text appears in a `TextOut` call and noting whether any call falls off the sheet. It then loops over `values` to push "drawn twice" once, guarded by a `std::find`, and to set `missing` when a count is zero. After that it scans each page's records pairwise for two different records whose spots overlap, stopping at the first shared spot. The page index stored in `Drawn` is never read, and the second and third passes exist only because the first one postpones its decisions.

Every one of these rules can be decided as the calls stream by. A second draw of a text is visible the moment its count goes above one. An overlap can be found by testing each new spot against the spots already drawn on the current page, before adding it. I will keep a small list of record and rect pairs for each page in place of the `Drawn` struct. The result becomes a `std::set<std::string>`, so "drawn twice" and "records share a spot" can be inserted as often as they happen and still show up once. That removes the `std::find` guard and the early `break`. I considered keeping the vector and deduplicating at the end, but a set states the intent directly.

For `missing`, I no longer need a loop over `values`. `drawnCount` only gains a key when the text matched an entry in `values`, so `drawnCount.size() < values.size()` is true exactly when some value was never drawn. The old loop's `operator[]` inserted zeros into `drawnCount`. The new code never reads a count for an undrawn value, so the size comparison stays honest. The three message rules keep their conditions, with insert in place of push_back.

Edge cases to keep right: the off-sheet check must still see every call, not just `TextOut` ones, so `OnSheet` runs before the kind filter. Doing `values.find` ahead of the kind check is harmless. Overlap stays per page because `spots` is rebuilt for each page. Two spots of the same record may still overlap freely. Pairwise testing against earlier spots checks the same pairs the old nested loop checked, only in a different order and without stopping early, and the set absorbs repeats.

Anything that uses the result has to cope with the new type and ordering. Set iteration is alphabetical, not insertion order. The test body that compares or prints the broken rules probably needs a look, and if it matched against a vector literal it needs adjusting. The failure dump also changes. The per-call listing of drawn texts with their record numbers goes away, and the layout lines are labelled "page" instead of "laid". This keeps the output to one readable table of where the engine placed each item.

The randomized test itself pins this down. Reports that obey every rule must still produce an empty set. A report where a value is drawn twice, or where two records overlap on one page, must yield each rule name exactly once. A lost value with no message, or a message with nothing lost, must still be flagged as before.